A click jump set up before a message should work while that message is still being typed. When the player clicks, the script should go to the jump's target line and run that line exactly once. The lines in between should be skipped, and the script should then carry on normally. Today the target's effect probably shows up wrongly, for example twice, which corrupts script variables.

The script I want to pin down does four things. It arms a click jump with opcode 122 and a target of 4. It types a five-character message at a 50 ms character delay, with frameDelta also 50 so typing takes several ticks. It follows the message with two variable commands, 3 on variable 2 and 4 on variable 1. It ends with command 31 to start a countdown. After three ticks lineDone is still 0, so the message is mid-typing when OnLeftClick arrives. I suspect the click is handled on two paths at once. One path probably finishes the typing, as the existing click-while-typing test expects. The other follows the jump. Together they probably either execute the target line twice or let the skipped command run too. I still need to trace exactly how the click and the jump interact in the executive.

The fix should make the click take one route: follow the jump once and not also advance past the message. The test then runs six more ticks. It checks that variable 1 is 1, meaning command 4 ran once. It checks that variable 2 is 0, meaning command 3 was skipped. It checks that countdownActive is 1, so execution reached the end and a countdown is active. That also guards against the interpreter stalling after the jump.